The exporter decides whether each output file was written whole by checking the stream's error state and by flushing and closing the stream itself. Those streams are opened by the host, in the host's C runtime, which need not be the module's. So the "written or not" verdict can be wrong, and closing a host stream that way may misbehave. The module should only hand each line to the host and let the host close the file. It should then judge from what actually ended up on disk whether the file is complete. A line that cannot be converted should still be reported to the user.

Today SaveInUtf converts a Mazovia line to UTF-8 and passes it to host::HostFilePrintf. It then reads std::ferror on the stream to return kWritten or kNotWritten. CloseFileHolder applies CloseStream, which runs fflush, ferror and fclose and records the outcome in g_closeLostData. All of those are the module's runtime functions called on a stream that belongs to the host's runtime. That is the root problem: the module cannot trust that state. It cannot trust the host's printf return value either, because that value is not promised.

I want the module to stop pretending it knows whether a write succeeded. LineResult becomes kHandedOver or kConversionFailed, and the header comments say "handed over" rather than "written". The stream should be closed by the host's HostFileClose, reached through a call thunk. I could use the result of HostHolderApply instead, but that result is not promised to be the closing function's. So at close time I compare the file's size on disk with the bytes I counted. The count comes from LastLineBytes, measured before the printf on a buffer terminated at its last byte. A size check also catches a shared file that someone else cut.

SaveInUtf gains a flag that says whether a conversion failure should be reported. The message then appears from inside the host's guard, where the allocation and write already run. The LineWriterFault comment should say that it carries the host's SE_Exception. FileSystemPath's array bound, kMaxPath + 5, is repeated at callers, so I give it a name, kFileSystemPathSize, and ExportRun::Run uses that name for its buffer. BaseDirectoryPath now refuses names of kRelativeNameSize bytes or more, so that constant's comment should say it bounds every name under the base directory. Every caller of SaveInUtf needs the new argument and probably still needs a look.

Tests should pin down several behaviours. A line that cannot be converted is reported and its file is named. A file that ends up shorter on disk than the bytes handed over draws the "Uwaga" incomplete message. A file closed normally draws no such message. An over-long base directory or relative name is rejected rather than cut.